Setting a window caption through QtPlatform::setCaption sometimes never installs the filter that handles empty captions. This happens when the window already has any direct child, because the existing check mistakes that child for the filter. Empty captions then behave wrongly on such windows, so the check needs to recognise only the real filter object.

Right now setCaption calls window.findChild<EmptyCaption *>(QString(), Qt::FindDirectChildrenOnly) to avoid installing the event filter twice. EmptyCaption has no Q_OBJECT and no meta-object of its own, so qobject_cast inside findChild falls back to QObject's meta-object and matches any QObject. A window with a layout, a central widget or any other direct child looks as if it already has the filter, and the filter never gets installed.

I'll walk window.children() with std::none_of and test each child with dynamic_cast<const EmptyCaption *>, which uses real C++ RTTI, and add the include for algorithm. Giving EmptyCaption its own meta-object would also fix this, but it would mean moc handling for a class local to this file. children() returns direct children only, so the old FindDirectChildrenOnly scope stays the same. A test should call setCaption on a window that already has a child and check that an empty caption is handled. It should also call setCaption twice and check that only one filter is installed.